Several configuration-changing API handlers still run synchronously: routing, return routes, creating, deleting and executing presets, creating stations, setting a station's source, and creating and deleting sites. When they save the configuration, that disk work blocks the thread serving requests, so one slow save holds up unrelated requests. Other handlers in the same area, such as deleting a station or changing station ports and SRT config, already avoid this. These remaining mutating handlers should do the same. The endpoints and their responses stay as they are. The only difference should be that saving no longer stalls other work.

In build_router most of the mutating routes are wrapped in sync_handler. That adapter calls a plain function taking const AppState& and const HttpRequest& and returning an HttpResponse, so whatever the handler does, including writing the configuration, happens inline on the request thread. A few neighbours are already wired differently: delete_station, post_station_ports and post_station_srt_config are lambdas that capture state by value and take HttpRequest and PathParams by value. They return the handler's awaitable directly. The shared header is now being changed so that post_route, post_return_route, post_presets, delete_preset, execute_preset, post_stations, post_station_source, post_sites and delete_site are coroutines taking AppState, std::string and HttpRequest by value. Its comment now also says that handlers which save the configuration do it on the blocking pool.

The router then has to match those signatures. A sync_handler wrapper cannot hold a function that returns boost::asio::awaitable<HttpResponse>. I could write another adapter, but the direct-lambda style is already used in this function for the station handlers, and it is only one line per route. Each lambda captures state by copy, which matters because the coroutine may outlive the call that set it up. It moves the request into the handlers that take one and passes p.get("id") by value, matching the new std::string parameters, so nothing dangles across a suspension point. The read-only routes stay on sync_handler, for example get_ndi_sources and get_site_ingest. So do the site-ingest post and delete, since their declarations in the header still return a plain HttpResponse.

Besides the router, each converted handler's body has to become a coroutine. The configuration save inside it has to be dispatched to the blocking pool and awaited, probably the same way delete_station already does it, though that still needs a look. Any helper these handlers share with the synchronous ones should still compile with the changed parameter types. route_source_label stays synchronous and keeps its const references. Errors must still surface through ApiError once the code is inside a coroutine. I need to check that an exception thrown after the first co_await still becomes the same error response as before.

Tests should pin down that every converted endpoint returns the same status and body as before for both success and error cases, for example a missing id on delete_preset or delete_site. They should also check that the saved configuration actually holds the change once the awaited response comes back. A test that issues a slow save alongside a read request would show that the read is not held up.